When a path cannot be followed to its end, the path walker words the failure differently from opening a file. It names a loop of symbolic links in the user's words, but for any other error it gives only the bare system text. A link to nothing, or a name that is not UTF-8 text, reads well when a file is opened and poorly when a path is walked. Both should explain the same failure the same way.

In this file, `unreachableReason` sits in the anonymous namespace. It returns the loop sentence for ELOOP, handles ENOENT specially (probably a dangling link or a name that cannot be read, since `unreadableNameReason` lives just above it), and otherwise falls back to `qt_error_string`. Only `openPlainFile` can reach it. The walker's `onTheWay` lambda keeps its own copy of the ELOOP sentence and otherwise calls `systemReason`, so the two paths have already drifted apart. I want one function serving both, not a second copy of the ENOENT handling in the walker. Copying it would just drift again.

I'll lift the function out as `detail::UnreachableReason`. I close the anonymous namespace around it and reopen it afterwards, so the helpers it relies on stay file-local. I'll declare it in the header next to `NotAFileReason`, which already uses this pattern, and carry the description comment into the header. Both calls in `openPlainFile` switch to the new name. The walker passes `at` as the path, meaning the point where walking failed, so the ENOENT check looks at that point and not at the whole path. The walker still appends "The symbolic link leads to:" when the path went through links. Tests should check that a loop still gives the same sentence. They should also check that a dangling link met partway through a path, and a non-UTF-8 name met partway through, give the same wording the walker now reports as opening that spot directly.